Saving the work part, or closing a part that has been saved, currently leaves no mark in the session's record of part activity. Other session code that depends on that record then treats those parts as stale. Saves and closes of saved parts should register as activity on the part, the same way other part operations probably do.

Right now UF_PART_save checks that a work part exists, sets its saved flag and writes a note. UF_PART_close clears the display pointer if it points at the part, and resets the work pointer to the display part if it points at the part. It then either marks a saved part as unloaded or discards a part that was never saved. Neither path calls the session's touch on the part, so whatever touch keeps up (probably a last-used order or access stamp) does not see these events. I still need to check what reads that state.

I'll call touch on the work part in save, before saved is set, and on the part in the saved branch of close, before loaded goes false. In the close path this has to happen only in the saved branch: discard_part removes the part, so touching it there would be pointless and probably wrong. I also need braces in that if/else. A test should save the work part and check that the session's touch state shows it. It should then close a saved part and close an unsaved one, and confirm that only the saved one is recorded. The early kNoDisplayedPart return in save needs no touch.